The zip playback tests reach straight into the application object's public data members: the sound file pointer, the player and the CDG file. The application is being reorganised so that its playback parts are private and reached only through accessors, with the CDG file replaced by a track reader that is usable from any thread. Once that lands, these tests no longer compile. They need to keep checking exactly the same things: which source is loaded and of what kind, where the audio clock stands when each frame appears, and that nothing is left open after a bad zip.

The zip test fixture checks playback by looking into `CPlayerApp` directly. `ExpectPlaysInStep` uses `m_pApp->m_pSoundFile` to confirm a source is loaded, that its file is the unpacked track and that its length is about right. It reads `m_pApp->m_player.GetPositionInSeconds()` when red and then green appear. The kind test casts `m_pSoundFile.get()` to `CWaveFile` or `CDecodedSoundFile`. The bad-zip test asserts that `m_cdgFile.IsOpen()` is false. All of these members are about to become private, and `m_cdgFile` stops existing because a `CTrackReader` named `m_reader` takes its place. So every one of these uses breaks.

The app header gains accessors. `GetSoundFile()` returns a raw `CSoundFile*` (UI thread), and `GetPlayer()`, `GetPlaybackManager()` and `GetReader()` return references for use from any thread. I will switch each use over to them. For the casts, `GetSoundFile()` already returns a raw pointer, so I drop the `.get()` and cast the pointer directly. The null checks with `ASSERT_NE`/`EXPECT_NE` against `nullptr` still work on the raw pointer. The position reads become `GetPlayer().GetPositionInSeconds()`. The open check becomes `GetReader().IsOpen()`, which assumes `CTrackReader` offers `IsOpen` the way `CCdgFile` did. The other changed test files already call it that way, but I should confirm the declaration in `TrackReader.h`.

I could instead make the fixture a friend of `CPlayerApp` and keep the member access. That would tie the tests to storage details, though, and the accessors exist for exactly this kind of reading. The player-dialog, playback and karaoke tests are making the same move, so staying consistent with them is the better path. I also won't call into the reader's internals. The old direct reads of fields like the packet index are being replaced inside `PlaybackLoop` by `Step`, and the tests should only look at observable state.

Nothing about the assertions changes: the same bounds on `dRedAt` and `dGreenAt`, the same length tolerance of 0.1 × `kRate`, and the same `Status()` expectations. The point is that these tests still pin down real behaviour after the refactor. A zip plays its audio in step with the graphics on the audio clock, the decoder kind follows the audio extension, and a bad zip leaves no reader open and no unpacked folder behind. If any of these start failing after the switch, that points at the reader or accessor wiring, not at the tests.